Three things are wrong in the main window. First, every subscription ends up with two watchers. The feeds list is filled during the "downloads and subscriptions" startup step, which runs before the engine starts, and the engine then loads its own watcher for each subscription. Second, at startup the toolbars and menus for the first tab are not set up when that tab is already the current one. Third, the actions host has nothing hooked up for the import wizard. The wanted result is one watcher per subscription, correct bars and menus for the first tab at startup, and an import wizard that opens from the main window.

Right now StartupSteps has a combined "downloads and subscriptions" step that calls LoadDownloads and then LoadFeeds. After it comes a separate "engine" step that calls m_parts.engine->Start(). The engine probably loads one watcher per subscription and starts the mover. Because the feeds list was filled earlier, it has probably already created its own watchers, so each subscription ends up with two. The fix is to order the steps: downloads get their own step, then one step starts the engine and only afterwards calls LoadFeeds, so the list takes the engine's watchers. I will leave a comment there explaining why the order matters, so nobody merges the steps again. Each call still keeps its own null check on m_parts.engine and m_parts.trees, so partial setups keep working.

The initPC hook only calls ui->PC->setCurrentIndex(0). If index 0 is already current, QTabWidget does not emit currentChanged, so the connected PCChange never runs and the first tab's bars and menus stay unset. I will call m_actions->PCChange() directly after setting the index, guarded by m_actions being non-null. When the index does change, PCChange runs twice. That is acceptable only if PCChange is idempotent, which I should check.

For the import wizard, I will set m_actionsHost->importWizard to a lambda that calls ShowImportWizard with the form as parent and RunningEngine().Subs(). That needs the import_form header. The lambda reads the engine only when the wizard is invoked, so it must not be triggered before the engine is running.

Tests should pin down three things. After startup, each subscription has exactly one watcher. Running initPC while tab 0 is already current still applies that tab's actions. The import action calls the wizard.